Ending a session currently reports success but leaves the context still flagged as being in feasibility mode, so the next session can start with that stale state. Ending a session should always succeed and turn feasibility mode off. Separately, the scenario-name placeholders should go away now that the context holds a real scenario table.

Right now Host_endSession ignores its LibraryContext and just returns 1. feasibilityMode, which is 0 off or 1 or 2 and doubles as the driver's percentage while it runs, is therefore never cleared when a session ends. Whatever reads that field next probably sees a leftover value. The fix is to have the end of a session clear feasibilityMode to 0 and still return 1. I keep the return unconditional rather than making it depend on the mode, because ending should never fail, and I say so in a comment. Using the context requires Entry_Context.h, so I include it.

The context struct is also changing: the scalar scenarioRows and variableCells counts give way to ScenarioTable* and VariableCells* pointers. The Names_* placeholders for robust mode and scenario rows no longer fit that layout, so I drop them here. Their callers and the real implementations still need a look. A test should check that after Host_endSession, feasibilityMode is 0 whether it started at 0, 1 or 2, and that the call returns 1.